Each time previews are built or a page is exported, every shape and every rotated or mirrored image gets drawn again to a new file, even when the object has not changed. This wastes time, and old picture files pile up in the folder. An unchanged object should reuse its last picture, and the picture it replaces should be cleaned up.

Right now RenderShape and the image branch of BuildComponentPreview always generate a fresh name, set "previewfile" and draw. PrepareForPublish does the same for unfilled shapes. Nothing remembers what the last picture was drawn from, so nothing can be skipped. I want a key built from the object's attributes, its shared master's attributes and its child elements. The key leaves out left, top and zorder, because placement does not change the picture. It also leaves out previewfile, tempfile and exportfilename, because drawing or publishing writes those and they would make the key change on every run.

The object stores the drawn file and the key. The picture is current only when the file name matches, the key matches and the file still exists. Comparing timestamps would not catch attribute edits. When a new picture is recorded, the old file is deleted unless another object on the page still names it as its previewfile, since pasted copies and cloned pages share names. Only successful saves get recorded. The component needs GetDrawnFile, GetDrawnKey and SetDrawn, and that part of the model still needs a look. Tests should pin down four things. Moving an object reuses its picture. Editing an attribute redraws it and deletes the old file. A file that another object still names survives. A missing file forces a redraw.